The upload check accepts any well-formed hex text that fits in the transmit buffer, even when it is not an effect program at all. A bootloader command or an image whose header length is smaller than its byte count goes to the pedal. If the announced length is too small, the pedal reads the leftover bytes as commands, whether the effect firmware or a bootloader is listening. Uploads should be refused unless the bytes form one proper upload frame, and the refusal message should say why.

Today checkProgramText only looks at the digits. It rejects text that is empty, not hex, odd in length, or larger than UsbState::kBufferSize, and accepts everything else. The "fills-transmit-buffer" row, 65,536 bytes of FF, therefore counts as a valid program. That is wrong: it does not start with the upload code 00. The real need is to check the frame. The first byte must be 00, followed by a big-endian 16-bit length, so three header bytes at minimum. I considered requiring the announced length to equal the byte count exactly. But one delivered image announces more bytes than it holds, and the pedal accepts it once the line goes quiet, so only an announced length below the byte count counts as harmful.

The test rows need to cover the boundaries. These checks run only after the existing faults, so TooLarge still wins for 65,537 bytes. The rows to pin down are:
- the largest frame a 16-bit header can describe, 00FFFF plus 65,532 bytes, which is accepted;
- a header alone, 000003, which is accepted;
- two bytes, which fall short of a header;
- a bootloader-like 43BCFF00, which is NotAProgram;
- 000003FF, which announces fewer bytes than it holds and is ShortLength;
- 000800FF, which announces more than it holds and is accepted;
- the full-buffer FF row, which moves to NotAProgram.

Line and column stay 0 for these rows. programRefusal needs messages for the two new faults.